The metrics endpoint of the headless run keeps showing the last status record's readings, operating state and alarms after the unit stops answering or the records stop coming. A dashboard can then show "Operating" and old readings for a unit that is silent. The unit's condition should appear only while the link is up and the last record is recent. The link state, the counters, the unit identity and the last record's time should stay visible. A single slow or failed poll should not blank the dashboard.

Right now CMetricsState::PublishTo sets snapshot_.up from the unit state and fills in the polling interval, the withdrawn-command count and the decay fit. It republishes only when something changed, either in the snapshot as flagged by the caller or in up, withdrawn or fileRead. RenderMetrics writes the whole record whenever hasRecord is set, so state, alarms and readings survive both a dead link and a record that stopped arriving long ago. Whether the record is recent depends on time. The loop already keeps lastRecordAt and a now for its timeout check, so the loop has to supply the time that decides this.

I add a recordCurrent flag to the snapshot. PublishTo takes now and lastRecordAt and sets recordCurrent to hasRecord and now minus lastRecordAt within RecordCurrentFor of the polling interval. That function lives beside the renderer: three intervals with a 30-second floor, so one slow poll at a low baud rate with retries does not blank anything. The renderer then splits the record into identity, which always shows once a record exists, and condition, which shows only when up and recordCurrent are both true. The last-record timestamp moves out so it stays. I could compute staleness inside the renderer from the record's MJD, but that would make RenderMetrics depend on the wall clock and the unit's clock, and it would stop being a pure function of the snapshot. The loop's own steady clock is the better source.

A record can go stale with no new record and no link change. So the change check must compare recordCurrent against a new publishedCurrent_, otherwise the stale state would never be published. publishedCurrent_ starts false, like publishedUp_. At the first publish before the loop there is no record, so hasRecord is false and recordCurrent stays false whatever time I pass. I pass now for both times there. This relies on the loop calling PublishTo on every pass and not only on records. It probably does, since it already checks the timeout there, but I should confirm.

Tests need to pin down two things. Condition families (unit_state, status code, alarm, reading, oven ready, beam signal) must be absent when up is false, when current is false, and when both are false. Up, unit_info, the last record timestamp, the counters and the decay timestamp must each appear once, with the timestamp value unchanged. The shared record fixture needs recordCurrent set to true so the existing full-render tests still see everything.